The window layer carries its own normalization for pasted and dropped text in the input box. It turns every line break into CR LF, drops a leading byte-order mark and turns a no-break space into a space. The core now has its own rule for text from outside, which the command line applies to its input. Two copies of one rule can drift apart, so a paste could end up differing from the same text read by the command line. Pastes and drops should follow the core's rule, so that there is one rule in one place.

Today NormalizePastedText in this file walks the QString's UTF-16 units twice. The first pass counts how many line breaks will grow into two units, and the second writes into a QString allocated once at that size. It skips a leading U+FEFF and writes CR LF for a CR, an LF, U+2028 or U+2029, folding a CR LF pair into one break. U+00A0 becomes a space. The local constants for those characters exist only to serve this function. Its header comment already says the rule lives here only "until the core's own rule for text from outside takes its place", and that core rule now exists in text/outside_text. Its templated InputText does the same things, in the same one-allocation, count-first way, for both UTF-8 and UTF-16.

So I replace the function rather than keep a second copy in sync. The input box's fromMimeData hands the result to the editor as UTF-8 anyway, via toUtf8(), so the natural shape is a function that returns a QByteArray straight away. It takes the core's InputTextFromUtf16 over the existing Utf16View and converts that std::u16string to UTF-8 through a QStringView, with no extra QString copy. I could also feed the core's UTF-8 variant with text.toUtf8(). I pick the UTF-16 route because Qt hands over UTF-16, and then the special characters are matched as single units.

The constants go and the header comment changes to point at the core rule. fromMimeData, the input box's description comment and the test that builds its expected text all switch to the new name. Tests should still cover a leading BOM, a lone CR, CR LF, a lone LF, both separators and a no-break space. Edge cases worth pinning are a CR at the very end and a BOM that is not at the start, which must stay in the text.